The byte-stream primitives carry a C-string copy helper that nothing seems to use any more. TrackBuilder likewise exposes a route name accessor that looks unused. This dead code still has tests and documentation to maintain. I want it gone. I also want the remaining C-string reading tests to cover a two-byte buffer size as well, so the reduced surface is still exercised across buffer boundaries.

Today copy_cstring wraps scan_cstring with a callback that writes each chunk to the output. It returns true when the scan result is non-negative, meaning a 0x00 was found, and it copies through that byte. Its only consumers appear to be the two Primitives tests. One checks that it stops after the NUL, across buffer sizes 1, 2 and 64. The other checks that it fails when the input ends first. TrackBuilder::name() returns name_, and it is probably unused as well. I still need to grep the whole project before deleting either, including any callers outside this test file. If name_ ends up with no reader, it may deserve a look later, though I'm leaving the member alone for now.

I remove the function, its declaration and comment in the header, and the accessor, instead of keeping them "just in case", because unused helpers rot and mislead readers. In the tests I drop the copy_cstring halves. The first test then covers only copy_bytes, and I rename it to match. The failure test keeps its copy_bytes case and the cases that follow it. Since scan_cstring is now reached only through read_cstring, I widen that test's buffer sizes from 1 and 64 to 1, 2 and 64. That matches the copy_bytes test and makes sure the NUL can land at a chunk boundary.